The cartridge tests hard-code guest addresses for functions like memset, Cheat_IsOn, MsgBox_SetText and the ERZ method-1 unpacker, plus a fixed 0x68 offset for show_notice inside the overlay. Any rebuild of the test program that moves code breaks these tests even though nothing in the runtime changed. The tests should find these functions by name from the built program's symbols, so they stay correct after layout changes and clearly show which routine each call targets.

Right now the test file keeps file-scope constexpr constants: kMemset at 0x80000470, kErzMethod1 at 0x80001340, kCheatIsOn at 0x8005900C and kMsgBoxSetText at 0x800C4624. The overlay test calls kLoaded + 0x68 and relies on a comment to say that this is show_notice. These numbers only fit one particular link of the test program. Adding a function or changing compiler flags shifts them, and the hook tests then call the wrong code, or garbage, with nothing saying why.

I want to resolve each address through the fixture with a symbol_address(name) lookup. The lookup can't be constexpr, so the constants move inside the tests that use them, as local const values in HookKindsDecideWhetherTheGameFunctionRuns. The ERZ test calls symbol_address("Erz_UnpackMethod1") directly. The overlay code runs at kLoaded rather than at its link address, so I compute the offset as symbol_address("show_notice") minus overlay.vram and add that to kLoaded. This still depends on the symbol table reporting overlay symbols at their link vram, which I need to confirm. I'm including fmt/format.h so the lookup can build a readable failure message when a name is missing. That lookup belongs with the fixture, or a helper, and still needs to be written next to where the symbols are loaded.

For edge cases, a missing symbol should fail the test loudly and not return 0. A symbol name that appears more than once, such as a static in the overlay, needs a defined rule. The existing assertions stay unchanged: the ERZ argument and method checks, and the MsgBox box address being at least kLoaded. That way the tests show that symbolic lookup hits the same functions the hard-coded addresses did.